The return-creation code in `crearDevolucionApp` (and the neighbouring server sources) no longer matches the project's formatting style. Some lines run past the column limit, and some short statements are broken across lines when they would fit on one. The continuation lines of the refund line's JSON object are indented out of step with its opening brace. Running the formatter over these files produces churn, which makes real changes harder to review. I want the code brought back in line with the formatter's output, with no change at all in what it does.

Inside `crearDevolucionApp` the logic is sound, but the layout drifts from what the formatter produces in four spots. The query that loads the original sale puts its SQL fragment on the same line as `QStringLiteral(`, so the string runs long. The line that sets `credito` from `descontarDeCredito` when `aCredito` holds is wrapped after the `=`, although the whole statement fits on one line. The `movimientoDeCredito` call that records the cash refund against the credit account is a single line that runs too long. A fourth problem is that `valoresLinea`, the `QJsonObject` built for each returned line, has its pairs indented to a column that doesn't line up under the first `{` after the variable name.

The cause is the file's history, not any logic. These lines were probably edited or renamed by hand, for instance by lengthening a variable name, and never reformatted. Other server files share the same drift: the cost query in the sales report, the credit-account code, the daily cash sums and the management tests. So the fix is to rerun the formatter over all of them rather than hand-tune this one function.

I will follow the formatter's choices exactly rather than pick my own, because any hand layout would just be undone on the next run. That means several specific moves. When an argument is too wide, the formatter opens `QStringLiteral(` and puts the SQL on the next lines at a fixed indent. It joins the ternary for `credito` back onto one line. It breaks `movimientoDeCredito` after `-enEfectivo` and aligns the description string under the first argument. It aligns every pair of `valoresLinea` under its opening brace. The `.arg(cobrada)` stays attached to the literal, and the query text is split at the same place, only moved to the next line. Adjacent literals concatenate, so the SQL sent is the same.

I need to make sure nothing but whitespace and line breaks changes. The pair list in `valoresLinea` keeps the same keys, including `refunded_orderline_id` and the later optional `tarin_costo`. The negated quantities and amounts keep their signs. The condition `credito.cuenta && enEfectivo > 0` guarding the reimbursement stays as it is. The rest of the function, such as the rename to `Devolución` with the zero-padded id, is left alone. The other files get the same treatment: only wrapping and alignment.

No new test is needed for behaviour. The existing management tests cover returns, top-product netting and profit after a refund, and they should keep passing unchanged. The only thing to pin down is that a formatter check over the touched files reports no differences afterwards. The test file is itself only reflowed, so its assertions and expected values, such as the netted top-sales list, must stay the same.